The extremisation library keeps its mutable state in scattered file-level statics and function-local statics. The postview index file handle is one of them. Because of this, the library cannot be reset or re-run cleanly inside one process. All of that state, including the open postview index file, should sit in one state block that can be reset as a whole.

At present the postview code holds its open index file in a function-local static. Index() returns an IndexState reference, and Close_Index and Reset_Postview_Stages change that static through the reference. The other modules of the extremisation library are moving their globals into Extremes_State, which is declared in extremes/state_block.h. The index handle has to move there too, probably as a field named Postview_Index. Otherwise one handle survives any reset of the block while everything else is cleared.

I keep the IndexState wrapper so its callers still go through s.file and only stop holding it by reference. I turn its member into a FILE*& bound to Extremes_State.Postview_Index, and Index() returns the struct by value. Callers then hold an IndexState by value, but writes through s.file still reach the shared block. That works because s.file is a reference, and Close_Owned_File presumably takes FILE*&, so it nulls the real field. A test should open the index, reset, and check that the block's field is null and that a fresh index file opens afterwards.